The mesh-splitter tests are long runs of one-field assertions. Each checks a single count, bound or pointer of the same cell or call, so the point of each test gets lost in repetition. I would like each group of related checks condensed into a single assertion, matching the style the other engine test suites are moving to. What each test verifies must not change. Where the condensed form can no longer print every value on failure, the message must still say which case failed: the cell coordinates in the grid loop, and the weld count.

Right now the splitter tests check related facts one line at a time. The single-cell test checks vertexCount with an EXPECT and then indexCount with an ASSERT. It compares indices[0] with indices[3], then checks max.x, then two out-of-range GetCell calls one after the other. The sliver test checks four range fields separately. The scale test does the same for three extents and two empty-cell counts, the slanted-edge loop for four bounds per cell, the overfull-cell test for division and cell pointer, and the weld test for two bounds on n. Nothing is wrong with the behaviour. The problem is only verbosity, and the other suites are already folding the same kind of runs into tuple or vector comparisons.

Where the values are exact, I'll group them into one EXPECT_EQ or ASSERT_EQ of a std::make_tuple, std::make_pair or std::vector. gtest prints both sides in full, so a failure still shows every value. Where the checks are inequalities (the per-cell bounds and the 100 < n < 5000 weld check) there is no exact tuple to compare, so I'll fold them into an EXPECT_TRUE with &&. EXPECT_TRUE only reports that the expression was false, so I'll stream x and z, or n, after it. The null-pointer pair and the division-plus-null check also go into EXPECT_TRUE. They have no loop variable to report, and the code itself tells a reader what was expected.

One edge case is in the single-cell test. indexCount used to be an ASSERT because indices[3] is read right after it. When I fold vertexCount, indexCount and max.x into one tuple, that tuple has to be an ASSERT_EQ, or the index read could run past a short array. This makes the vertexCount and max.x checks fatal as well, which is acceptable for a one-cell sanity test.

Another edge case is types. The literals are unsigned and float, and the fields are probably uint32_t and float. Tuple equality compares element by element, so mixed integer types compare correctly. For the ranges vector I'll build a std::vector<uint32_t> from the fields with braces, which would refuse a narrowing conversion if first or count turned out wider. That is worth a quick look. The vector literal on the left needs its own parentheses so the macro doesn't split it at the commas. The old trailing "// was 3" comment on the second range moves into a sentence above the check, since it no longer has a line of its own.

Other things to confirm: the file probably needs <tuple> and <vector> available, either directly or through the shared test header, and I should check that. The float comparisons such as 500.0f against max.x minus min.x stay exact equality, just as they were. The tolerance of 1e-3f on the slanted-edge bounds and the 0.05 on total area stay the same. I'm leaving the per-cell area accumulation and EXPECT_NEAR outside the condensed check.

The tests should still pin down the same facts. A single unscaled cell holds 4 welded vertices and 6 indices with max.x of 4, and it has no neighbours. After the sliver is dropped, the ranges become {0,0} and {0,3}. Scaling gives a 500 by 125 footprint with max.y at 250. An empty input leaves cells with zero materials and zero vertices. Every slanted-edge piece stays inside its 6.25 square, with coordinates reported on failure. An overfull conversion leaves division 0 and no cell. The hashed weld matches the plain weld, and n falls strictly between 100 and 5000, with n printed on failure.